Today the CLI prints text that came from the router as-is. In a terminal, odd bytes or control characters in that text can garble the output. In JSON mode, bytes that are not valid UTF-8 can make the document unparseable. Router text should be treated as data: escaped when printed to a terminal, and always valid UTF-8 in JSON. Separately, when a NAT-PMP gateway grants a different external port than the one requested, the output should report the port the router actually granted, so that people and scripts see the real mapping.

This header declares the output side: list_text, list_json, step_text and steps_json. Its leading comment promises "stable keys" but says nothing about router-supplied strings. I want that contract written down. Descriptions and addresses come from the router and must be escaped for a terminal and forced to valid UTF-8 in JSON. The actual escaping probably lives in a terminal helper that other code already includes, so this header only needs the comment updated. The implementation still needs to be checked to confirm that every printer uses that helper.

The port label also needs one shared source. Step text such as "added 8080/TCP" and the JSON step output should both show the port the router granted once it has granted one, and fall back to the requested port otherwise. I will declare step_port(const Step&) so that text, JSON and the keep loop format the label the same way, instead of each doing it inline. Tests should cover three things: a NAT-PMP grant on a different port shows the granted port; a failed step shows the requested port; and invalid UTF-8 or control characters in a description come out escaped in text and still parse in JSON.